When a value's recorded offset and length make its bytes run past the end of its section into the next section's header, the inspector's commands do not all treat it the same way. The check command reports it as running past the end of its section. Extract (by item, by index, or by offset and size) and dump should refuse to read such a value too, print the same message, and exit 1. Extract must write nothing.

The test reads the section's end from offset 24 of the file. It points the floats entry's value at four bytes before that end, and that value is 12 bytes of float32 x3. So eight of its bytes fall in the following section's header. The check command reports this as "the value (12 bytes at +0x…) runs past the end of its section". The other read paths probably bound a value only by the file's length, not by its section. If so, extract would copy header bytes out as if they were floats, and dump would render them. I want the bound to be the section and not the file, and every command to use the same test and the same wording.

Extract reaches bytes three ways: --item, --index, and a raw --offset with --size. The first two name the item, so they should give check's full item message. The raw block has no item, so it should report "the block …" with the same tail, prefixed by the group. Dump prints errors in place with a file offset, so it should emit "(file 0x…)  error: the value …". All of these should exit 1, and extract must produce no output on stdout, even with -o -. A value ending exactly at the section end must still be accepted.

The test should pin the message text, the exit code of 1 for each command, and empty extract output. It should do this across all five invocations built from the same damaged file, so that no single command can drift from the shared message.